Two test files each carry their own near-identical routine that sets up vehicles 1 and 2 as 2016 company cars and writes a few trips for each. The copies already differ in small ways: plate prefix, starting kilometres and trip count. Any change to vehicle setup has to be made twice and they will keep drifting. There should be one shared way for tests to prepare these two company cars, with the number of trips per vehicle still adjustable.

Today the Zweitpruefung tests use a local `zweiFahrzeuge` that gives vehicle k the plate "K-ZP k", k + 2 trips and kilometres starting at 5. The Tasten tests have `zweiFahrzeugeMitFahrten` with "K-AB k", k + 1 trips and kilometres from 10. Otherwise both do the same thing: `Jahr_ini`, `KfzDateiAnlegen`, then `KfzLesen`/`KfzSchreiben` per vehicle with `Firmenfahrzeug = -1`, and raw `FahrtDatensatz` records written into `Auto%1_16.dat`. The only difference that looks intentional is the trip count. The plate prefix and starting kilometres look incidental.

I am putting one member function on `Umgebung`, because both helpers already take an `Umgebung&` and only use its `dir` and `pfad`. A parameter sets the extra trips on top of k, so the Zweitpruefung callers pass 2 and the Tasten caller passes 1, and the trip counts stay the same. I am standardising on the "K-AB" plates and kilometres from 10. Before settling that, I still need to check that no Zweitpruefung test compares against "K-ZP" or depends on trips starting at 5 km. The ones I am switching read `Vor2016.dat` bytes and navigate, which probably does not involve plates or kilometres.

The fixture header needs more includes: gtest, because `ASSERT_TRUE` now sits in a header member function, and probably the records headers that declare `Jahr_ini` and the Kfz/Fahrt routines. `ASSERT_TRUE` inside a void helper still only returns from the helper, not from the test. That is the same as before, so nothing changes there. The `Umgebung` tests that use the helper should keep passing unchanged. That would not confirm that the setup they rely on is the same, since the Zweitpruefung plates and starting kilometres change.